The data function of one window test, every_text_shows_whole_data, hard-codes the window sizes (800x600, 1024x768, 1920x1080) crossed with light and dark themes. Other windows' cut-text checks want the same rows, so that matrix should live in the shared cut-text helpers and not be copied into each test.

Today the header in namespace cut_texts only finds texts that do not fit: `of` collects labels and buttons whose text is wider than their contents rect. Each test that uses it still has to build its own data table. The one existing test spells out two columns, a QSize "size" and a bool "dark", and adds one row per size and theme, named like "800x600 dark". If a second window copies that loop, the two copies can drift apart, for example when a size is added to one and not the other.

I move that loop into an inline function in the same namespace, which needs the QTest and QSize includes. The column names must stay exactly "size" and "dark", because the test functions read them with QFETCH. The row name format has to stay the same so results keep their names. The old data function then becomes a one-line call to the helper. Running the suite should still give the same six rows as before.